The NAT test gives false results for the idle binding lifetime. A single lost datagram ends the search early and understates the timeout. A NAT that only filters, without remapping, is not handled. Calibration has one shot. The lifetime test should confirm a lost probe before believing it and cope with these cases. The hairpin test also needs both directions, so that address-dependent filtering does not hide hairpinning.

Right now the class state behind the lifetime search is thin. There is one list of sockets where entry 0 is the calibration socket, a 1-based probeIndex_, and two flags for whether the probe arrived and whether it arrived at the helper. The hairpin test keeps a separate hairpinProbeSent_ flag. The search stops at the first failure, so one dropped UDP datagram is read as the binding dying. That makes the keep-alive advice wrong. I'll split advanceLifetime into lifetimeSetup, lifetimeProbeDone, scheduleLifetimeProbe and finishLifetime. The state then separates which socket is probed next (nextSocket_, now 0-based over only the usable sockets) from which step of the search is probed (probeIndex_).

A lost probe sets confirming_, and another socket with the same idle time is probed. Only two losses in a row count. The helper's own mapped address (helperSetup_, helperMapped_) and behindFirewallOnly_, for a mapped address equal to the local one with inbound filtered, cover the firewall-only case. calibrating_ and calibrationTries_ allow calibration to be retried. Hairpin now sends both ways, with t2_ in place of the flag. Tests should pin down that one loss is confirmed and not final, and that two losses end the search.